In the desktop build, connecting a tunnel never starts the mapping reconciler. Today the service just throws a "not available in this build" error, so mappings from the controller are never applied. The status also always shows an empty list of refused mappings. Mappings should be applied and kept in step while the tunnel is up, refusals should be reported, and the rules should be cleared when the tunnel stops.

Right now `real_services()` sets `maps_sync_prepare` to a lambda that throws the not-in-build text. `map_status_snapshot` passes an empty array for the rejects. I want a real preparer, declared in this header next to `not_in_build_text`, that returns a `MapsSyncStart`. Its kick is a fresh `MapsKick`. Its start runs `maps_sync_start` over a `StackHook` of the stack, using the initial list and an optional target check. The check takes a `uint32_t`, so I have to unpack it into `Ipv4Bytes`. I also take a `MapsTiming` parameter so tests can use fast timing, while the service passes the defaults. Because the header now uses those types, it needs to include the maps sync header. The rejects in the status should come from the reject snapshot.

One edge case is an exception inside the thread. An exception that escapes a thread would terminate the process. So the thread body in `maps_sync_start` should catch it, log an ERROR, and empty the rules, the same as a stop does. The crash test can no longer use the real preparer to get a failure, so it needs a fake start that throws. The new tests should check three things: the reply's list gets applied, a broadcast target ends up in the rejected list, and the rules are empty after disconnect.